Printing a list or a graph goes straight to the printer, so users can't see how the pages will come out first. We want a "Print Preview" command next to "Print": a toolbar button on the file list and the live list, plus an entry in the File menu. It needs its own recognisable toolbar icon so it isn't confused with plain Print.

The toolbar icons are drawn in code. ToolbarIcon compares the key string with each known name, such as "Print", "Limit" or "Statistics", and calls a small painter routine that draws on what looks like a 24-unit grid. The file list and the live list will register a button under the key "Print Preview", and the menu reuses that same key. Without a matching branch here, that button probably falls back to whatever ToolbarIcon does for unknown keys, which I still need to check. So I'll add a DrawPrintPreview routine and a matching key comparison.

For the picture I'll use a white page with a few text lines and a magnifying glass over its lower right. Reusing the printer drawing would make the two buttons look alike. The handle gets a thicker dark pen so it still reads at small sizes. The key string has to match the toolbar and menu registrations exactly, space and capitals included. A test should check that the "Print Preview" icon is not null and differs from the "Print" icon.